When the USB adapter is pulled and then plugged back in, the diagnostic forms, monitor and terminal stay broken until someone re-opens the port through the COM Port dialog or a manual reopen. Later polls report "not open" instead of the disconnect. The line should recover by itself on the first command after replugging, and should keep showing one consistent disconnect message while the adapter is out.

Today a pulled adapter closes the port, so after replugging the line stays closed. The DA diagnostic test and its siblings only pass because they call context_->OrvComm.open(1) by hand. The terminal test clicks OKBtn in the ComPortForm to get the line back. While the adapter is out, the first failure says "device disconnected" but later polls say "not open". The line handling probably needs to reopen the port on the next exchange rather than stay closed. The terminal's typed command must still fail fast, well within half of LongReplyTimeout, not wait out a reply timeout.

For the tests, I drop the manual open and the dialog click everywhere. I replace the loose contains() checks with exact equality against a shared disconnectedText() helper. That pins down the full message for the first failure and for every later tick, click or key press while the adapter is unplugged. After replug, LinkStatus must be empty and the value must go through. In the terminal test, no new message box may appear, and LastLinkError is printed if the exchange fails.